The comment on TFTPClient::Download breaks the quoted error text "Cannot write <path>: " across two lines. The message is hard to read and does not turn up when someone searches the header for it. It should sit whole on one line, with the wording unchanged.

Today the comment above Download states that a failed local write ends the transfer at once, with FtpError "Cannot write <path>: " followed by the system's reason. The line break falls right after "Cannot write", inside the quotes, so the message is split in two. Someone searching for the message the user sees will not find this comment. I want to reflow only that sentence and the one after it ("Nothing of a failed download stays on the disk."), keeping every word, so the quoted text reads as one piece. The other sentences stay as they are.

Nothing about what the code does changes here. The wording already matches what it describes, so I am not rewording it, only moving the break. Other work in the client's wait loop touches the implementation, but this comment does not describe that, so it needs no new text. Since this is a comment-only fix, there is no behaviour to pin down with a test. It is enough to confirm that the header still builds and that the lines stay within the existing width.